The catalogue build tool assembles a delivery directory with info texts, an installation file and settings files. It does not produce the corona picture that belongs in the INFOS folder as KORONA.BMP, so deliveries lack it. Every generated catalogue should include it.

Right now main copies the info texts into dir + "/INFOS" only when argv[4] is provided. It then writes NOCTAR.INS through WriteInstallationFile and loops over DeliveredSettings to write each settings file. Nothing creates KORONA.BMP. The picture is generated rather than copied from an input, so I am adding a WriteCoronaPicture function in a new corona_picture header and calling it with the full target path. That keeps main's pattern of small writer helpers that take a destination path, instead of putting bitmap code inline.

The call goes after the info-text block and outside its condition, so the picture gets written even when argv[4] is missing. That means the INFOS directory has to exist in that case too. I still need to check whether the build step creates it or whether the writer has to. A test should confirm that KORONA.BMP appears under INFOS, both with and without the info-text argument, and that it is a valid BMP.